The plate size travels through the converter as a bare integer: -1 means "not recognised", 0 means 96 wells and 1 means 384. The fuzz harness has to range-check that number and then fold -1 into 384 itself, and every caller repeats the same mapping. Callers should be able to hand the plate format itself to conversion and export. "Not recognised" should be an explicit absence, not a magic value, so that an out-of-range index cannot exist. The harness should keep exercising every detected program as it does now.

The fuzz harness currently takes the result of recognisePlateSize as an int. It checks that the value lies between -1 and 1 and passes that raw index to conversionSettings. When it calls exportTable, it maps -1 to 1, and exportTable then calls plateForIndex to get a PlateFormat. The project is moving the plate to PlateFormat everywhere. recognisePlateSize now yields an optional format, conversionSettings and convertRun take a PlateFormat, and plateForIndex goes away. This file has to follow along or it will no longer build.

I resolve the format once, right after recognition: plate->value_or(PlateFormat::Wells384). That keeps today's behaviour, where an unrecognised plate was treated as index 1 for export. It also matches listPrograms, which now passes Wells384 where it used to pass -1. The same format then goes both to conversionSettings and to exportTable. exportTable takes a PlateFormat directly instead of an index.

The range FUZZ_CHECK no longer has anything to assert, because the type rules out bad values, so I drop it. There is one subtle difference. Before, an unrecognised plate reached conversionSettings as -1. Now it arrives as Wells384. That should be equivalent, but I should confirm that conversionSettings gave -1 the same treatment as 384, for example the same wellLimit.

The height check on grid.rowCount() against settings.wellLimit + 1 stays as it is. It should keep passing, and a short run of the fuzzer over the existing corpus would show that nothing regressed.